The twin DWG-versus-DXF benchmark reports its results as three custom counters, and the label only names the two files. That breaks CSV output, which needs the same set of counters in every benchmark of the program. The ratio and the two median times should still be reported, in a way that keeps CSV output working.

BM_DwgToDxfTwin runs the two files in alternating turns and collects per-turn mean times in dwgMs and dxfMs, plus their ratios in ratios. Today it puts the file names in the label and attaches dwg_ms, dxf_ms and dxf_over_dwg as state.counters holding the medians. The other benchmarks in the program probably do not define these counters. Since the CSV reporter expects a uniform set of counters across all benchmarks, this one breaks the CSV.

Adding matching dummy counters to every other benchmark would be intrusive. Instead I'll drop the counters and move the numbers into the label. I'll format it with snprintf into a fixed buffer of 160 characters: the median ratio to two decimals, both median times to three decimals in ms, and the turn count from ratios.size() with %zu. The file names leave the label; that is a trade-off worth noting. With repetitions each repetition sets its own label, and the reporter probably keeps the first one for aggregates, so I'll say so in the header comment. A quick check should confirm that CSV output is valid and that the label is not truncated.